When a page polls its device, the replies refill the form and overwrite whatever the user is changing and has not applied yet. A typed name, a stepped count, a chosen mode, a checked box or a picked radio button can vanish mid-edit, and so can a field that a handler moved along in response to the user's change. The form should instead remember which controls the user changed and keep them during such refills. It should also be able to drop that memory for chosen controls or for the whole form, after which the device's values show again.

Today every setter on a form writes unconditionally. SetDlgItemText, CheckDlgButton, CheckRadioButton, a spin's SetPos and plat::SelectString all replace what a control shows, whether the caller is answering a user action or refilling from a device reply. A page polled repeatedly therefore undoes the user's typing on every reply. The basic configuration page shows the same problem. It also had its own SelectBeginning helper for combo boxes, which bypassed the kit's setter entirely, so any fix inside the kit would not have reached it.

The decision has to be made from the caller's intent, not from which setter is called, because the user's own handler uses the same SetDlgItemText as a refill does. I plan to mark a control whenever the user changes it by typing, choosing, checking or stepping, and also when a handler of that action moves another control along, as a deadband handler moves a paired field. Refills then run inside a RefillScope, and only while one is alive do the setters consult the mark through MayRefill and skip marked controls. Outside a scope the program still writes freely. That keeps the user's own handlers working and keeps existing callers unchanged until they opt in by opening a scope. The alternative of tagging each setter call with a flag would touch every call site and still miss handler-driven moves.

Several controls count as one edit for marking purposes. Clicking one radio button changes the whole group, so IsUserEdit on any button of the group, including A1 and A3 after clicking A2, must report true, while a different group such as B1 stays clear. An up-down and its buddy edit share one value, so stepping the spin marks both IDC_COUNT_SPIN and IDC_COUNT. For the same reason, forgetting the spin has to clear the buddy, and forgetting A3 has to clear the whole A group. ForgetUserEdits on a root should also reach forms nested inside it. The header lists when marks should go: when the form is shown afresh, when the user discards or leaves what they were editing, and when a write carrying the value succeeds. The form also needs IsUserEdit and ForgetUserEdits, both with and without an IdSet, as members.

Elsewhere, the basic configuration page should use plat::SelectString rather than its own helper so the refill check applies there. It also gets lists of the range and balance-point controls, probably so a successful limit or balance-point write can forget their marks. ShowScale grows a flag that is passed as false from UpdateView and true from the RTS reply; I still need to look at what that flag decides inside ShowScale. The write tracker's Answered now takes the whole result rather than the sequence number. Those pages' tests cover one-shot reads and a refused update whose values are read back.

The form test should pin down the whole cycle. A refill shows the device's values and leaves nothing marked. The user then types, steps, chooses and clicks, and the typed name pushes the password along through a handler. Every touched control, including the buddy, the radio siblings and the handler-moved password, reads as a user edit, and a second refill leaves all of them as the user left them. A plain SetDlgItemText outside a scope still takes effect.

The test should then forget the spin and A3 and refill. That should restore the count and A1, while name, password, mode and the active box stay as the user left them; the name now holds the program's outside-scope "set" and the password its handler-moved "set!". Finally, forgetting the whole form and refilling should bring back the device's values entirely.